The tick watchdog currently judges a whole device exchange against one limit that the tick must supply up front. That limit does not follow the actual serial waits: a read, a wait for pending bytes or a long write may legitimately take longer than guessed, and a thread stuck between waits goes unnoticed until the whole limit runs out. Each wait on the instrument should be judged by its own time-out, and a real stall should still switch the actuators off promptly.

Right now the serial layer knows nothing about the watchdog. ReadOnce computes its total and interval deadlines, CommWaitBytes builds a deadline from `ms`, and CommWrite computes its deadline inline from kWriteTotalMultiplierMs and the data size. The watchdog only sees ExchangeBegins(limit) from the tick. So the one place that knows each wait's real time-out never reports it, and the limit the tick passes is at best an estimate.

The watchdog side is being reshaped so an exchange only marks the calling thread, and waits inside it are timed against their own time-out plus the stall limit. Here I put a scoped DeviceWait around each blocking loop, built from the same duration that sets the loop's deadline: `total` in ReadOnce, the clamped `std::max(ms, 0)` in CommWaitBytes, and the scaled write time in CommWrite. For CommWrite I first pull that duration into its own `writeTimeout` so the deadline and the watchdog mark cannot drift apart. Passing one global limit from the tick is what I'm replacing, since it can't cover a write whose length depends on the data. A negative `ms` stays clamped to zero, so that wait only gets the stall limit. Outside a marked exchange the guard finds no watchdog on the thread and does nothing, so other callers are unaffected. The guard's destructor counts as a feed, which covers every return path, including early ones.

Tests should check the stepped rule: a wait held past the stall limit but within time-out plus stall limit is no stall, one held beyond that is; the gap between two waits is timed by the plain stall limit; and a wait's end acts as a feed.